The single window-look helper header mixes several concerns: the fixed colours, font application, window placement, and the promotion-strip styling that is banner logic. It should be split so each concern lives on its own. The layout test still names the colour constants through the old helper, and it has to keep building and checking contrast after the split.

This test file checks desktop-theme contrast. For every control it walks the text/ground pairs and requires each ratio to reach the pair's minimum. It skips one pair: the reading window's promotional strip, where the layout's LinkBlue sits on DeepPink at 4.0:1. Today that skip names the colours as WindowLook::LinkBlue and WindowLook::DeepPink. Once the WindowLook header is split, the colour constants live in a Colours namespace in widgets/colours.h. Placement and fonts go elsewhere, and stylePromotions moves to the banner code. So the test has to include the new colours header and name Colours::LinkBlue and Colours::DeepPink.

The exemption itself must not change. It matches on the exact colour values, so it still skips only that one combination. Every other pair, including black labels and ValuePurple values on Pink, stays checked against its own minimum. I probably also need to check whether this file uses any other WindowLook names, such as placement helpers, that now come from other headers.